Two test files each carry their own private copy of the same helpers: one splits a program's output into lines, the other checks whether one exact line appears. Keep a single shared copy in the common testing header so the copies cannot drift apart and other tests can use them.

Right now two test sources each define `lines_of` and `has_line` at file scope with identical bodies. `lines_of` walks the text with `find('\n')`, pushes the piece before each line feed, and stops at the end. So a trailing line feed does not yield an empty last line, but a blank line in the middle does. `has_line` matches whole lines exactly with `std::find`. One copy has a comment and the other does not; otherwise they are the same. I'll move them once into the shared header's `sorvanta::testing` namespace, next to `run_program`, and mark them `inline` because the header is included by several translation units.

Both test files then have to drop their local definitions. They probably need to see the namespace, through a using-directive or qualified calls; I still need to check that. The header must include `<algorithm>` for `std::find`, plus `<vector>` and `<string>`; I still need to confirm they are there. No behaviour changes, so the existing tests that call these helpers cover it. A small check that "a\n\nb\n" splits into "a", "", "b" would pin down the edge cases.